The headers and sources don't follow one consistent layout. Templates, constructor initialiser lists, short functions and long lines are wrapped differently from file to file. I want the whole tree to match the project's formatter style, so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this header, MoveTemp and Forward each put the `template <typename T>` line on its own line, above the `[[nodiscard]] constexpr` signature. The formatter style the rest of the tree is moving to keeps a short template header on the same line as its declaration. TLiveLinkDataStruct and its Cast overloads are handled the same way. That style also breaks constructor initialiser lists before each comma, expands one-line free functions, and wraps at a wider column. So I reformat these two templates to match, rather than hand-tuning them and leaving the file as an exception the formatter would rewrite on the next run.

This is purely layout. The return types, the `std::remove_reference_t` casts, `constexpr`, `noexcept` and `[[nodiscard]]` all stay exactly as they are, and so do the check macros above. The same pass has to run across every other header and source file so the tree is uniform. A check should show two things: the project still builds, and running the formatter in check mode over the tree reports no differences.